Every image loaded from a file keeps a full copy of its bytes in memory for as long as it lives. The copy exists only so the bytes can be sent over the socket if the drawer process ever needs the image. Large pictures therefore cost their file size twice, and each one is shipped whole through the channel. The drawer should load such images from their file instead. It must still never draw a picture whose file changed after the program loaded it; those should be drawn elsewhere.

Today `Image::Load` always stores `bytes_`, and `SendImage` sends them as `fileBytes` after the source. On the drawer side, `TakeImage` receives both and rebuilds the image with `Image::FromBytes`. I want only images made with `FromBytes` to keep their bytes, since there is no file to reread for them. File images would record just a size and hash of what was loaded. The message then carries `readFromFile`, `contentSize` and `contentHash`, and it follows the source with bytes only when they are kept. The layout changes, so `kMessagesVersion` has to go up.

In `TakeImage` I still bound `contentSize` by `kMaxPictureFileBytes` and always read the source. When the image is read from a file, I load it from that path and keep it only if its size and hash match. Otherwise I keep an empty `Image` under the serial. A draw for an image without content then answers with a new reply kind instead of drawing. The client treats that as not drawable in the drawer and returns nullopt, as it does for `NotStarted`, so the caller falls back. The empty image stays kept, so later asks get the same answer rather than a resend, and it counts zero in `KeptImages`, which must now count `ContentSize` instead of kept bytes.

The source is cut to `kMaxSourceBytes` when sent. A longer path would then fail the match and fall back, which is acceptable. The hash is probably only comparable because both processes come from the same build, which the version handshake should ensure. Tests should cover three cases. A file left unchanged draws in the drawer, and a file rewritten or removed after loading falls back. An image made with `FromBytes` still arrives whole.